On large screens (about 3840 x 2160 and up), the fireworks movie cannot hold its frame rate on two cores. A late tick makes the player draw a frame on the GUI thread while the screen waits. A see-through overlay blended by the compositor at every frame adds more load than the compositor can keep up with. The movie should keep its rate on large screens as it does at 1920 x 1080.

Today showFrame draws the frame itself whenever the spare does not hold exactly the frame the clock asks for. prepareNext draws m_frame + 1 ahead. So after a late tick the clock has moved on, the spare misses, and the GUI thread draws a frame synchronously. That costs the next tick as well, and the movie falls further behind. I'd rather show whatever the spare holds and draw ahead the frame the clock will reach at the next tick. Then the catching up happens on the other thread. Only the very first frame, when m_spareFrame is negative, is drawn synchronously. I'm factoring elapsed-times-rate into clockFrame so scheduleNextFrame and prepareNext agree on what "now" is.

Separately, SetKeyColour in the host picks Translucent whenever a compositing manager runs. That needs to look at the layer scale too, so layerScaleFor has to become a public static of MoviePlayer. Where the scale is above 1, I'll use Backdrop. A test on its own Xvfb at a large size should check that the overlay window is not 32 bits deep, using xwininfo.